The clang-tidy run across the project reports warnings that should be fixed or justified so the check passes cleanly. In the chart series storage, AddSorted is flagged for branches with identical bodies, although both are meant to append. Silence it without changing how points are stored.

AddSorted starts by calling Append(first, last) when the container is empty and mPreallocSize is 0, because there is no reserved storage to stay within. The next branch handles an empty container, or new points that sort before the current first point, inside the reserved space. bugprone-branch-clone fires on the opening if because another branch in the chain probably also just calls Append, for the case where the new points come after the last stored one. Merging the two conditions into one looks tempting, but the middle branch sits between them. Moving the later test up would change which path runs when several conditions hold, for example an empty container that has a reservation. So I keep the structure and suppress the check on that line only. I add a comment that gives the two separate reasons.

The same clang-tidy pass touches other files. There, a temporary RunPublisher becomes a named scoped object, and a C array of cell texts becomes std::array, so those warnings are fixed rather than suppressed. Nothing here changes behaviour. Tests should still show that AddSorted appends into an empty, unreserved container and appends points that follow the last one, with clang-tidy reporting nothing for this function.